Some source lines in the registry-value decoding code are longer than the project's column limit, and there is a stray blank line after the includes. The related form code has similar over-long lines. Reformat these so they follow the project's formatting style and pass a formatter check. Behaviour must not change at all.

Right now utf16ToUtf8 checks for a surrogate pair in one long condition: u in 0xD800–0xDBFF, a following unit present, and that unit in 0xDC00–0xDFFF. decodeRegistryValue builds a DWORD with a one-line loop that ORs up to four bytes, little-endian, into number. Both lines run well past the width the rest of the file uses. There is also a doubled blank line between the include of platform/utf8.h and the namespace. The fix is formatting only: wrap the condition after the `>= 0xDC00 &&` term, put the loop body on its own line, and drop the extra blank line. I leave the loop without braces because that is the style around it. The logic could be pulled into helpers, but that would be a real code change, and this should stay purely mechanical.

The other file needs the same treatment. The controls initializer gets re-wrapped, and the one-line Form1::timer body is split across lines. Nothing semantic moves. The existing tests for surrogate decoding and DWORD byte order should pass unchanged. A formatter check is the real guard here.